When a user tries to read or write the radio and no serial port is open, the message only says to open a port from the "communication port" menu. That advice is useless when no port can be opened at all, for example because permission is denied, another program holds the port, or no device is connected. The message should also say why no port can be used, so the user knows what to fix.

Today `RadioSession::startSession` sees `m_port.isOpen()` is false and shows one fixed localized text pointing at the communication port menu, then returns false. The port window model is the part that knows why ports fail: it records the failure for each port and knows whether any device exists. So the session needs a way to ask for that explanation. I'll give the session a callback, `m_portProblem`, that takes the language mode and returns a string. The session then stays decoupled from the port window, instead of holding a reference to the model. If the callback is unset or returns an empty string, because some port is usable, the message stays the same as now. Otherwise the explanation is appended after a blank line.

It still needs a look where the session is built, to hook the callback up to `PortWindowModel::problem`. A test should close the port and install a callback that returns text only for the English language mode. It should then check that exactly one message is shown, that it begins with the existing "Communication port not open" text and ends with "\n\n" plus the explanation, and that nothing is written to the port.